The test sources do not match the project's formatter. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Trailing comments have uneven spacing before the `//`. In this embedded asset table test, the sample-path loop, the module-script `EXPECT_NE`, and the PNG header byte checks with their comments are all affected. I want every test file to be exactly what the formatter produces, with no change to behaviour. That way a format check passes cleanly and later diffs carry only real edits.

The embedded asset test currently has three spots that disagree with the formatter. The loop over the three showcase samples (scene.qrn, model.glb, thumbnail.png) breaks its braced list partway through. The `EXPECT_NE` that looks for the module `<script>` tag puts `std::string::npos` on its own line. The three PNG IHDR checks on bit depth, colour type and interlace have three spaces before their trailing comments. None of this affects what the tests assert. It only means that running the formatter would rewrite the file, so the tree is never clean.

The cause looks like the files were wrapped by hand, or at a narrower width than the project now uses. The sibling test files show both directions: some lines are too long and need breaking, while here lines are broken when they would fit. Joined, the script-tag assertion comes to about 119 characters, so the limit is probably 120. I won't hand-tune it. I'll run the formatter over the test sources and keep whatever it emits. For the sample loop, that means breaking after the colon and putting the whole braced list on the next line. For the comments, it means two spaces before `//`, which is the spacing used elsewhere, for example before `// namespace`.

The main risk is that a reflow touches string contents or raw strings. Every raw string literal and regex must come through byte-for-byte unchanged: the `R"(...)"` patterns, the `<script type="module" crossorigin src="` fragment, and the stylesheet `<link>` text. Only whitespace outside the literals should move. The comments on `png[24]`, `png[25]` and `png[28]` keep their wording, so they still explain the offsets they sit beside.

The other test files get the same treatment in the same pass: the update manifest, app context and semver, fetch/HTTP, opener, and IPC argument tests. Mixing formatted and unformatted files would leave the check failing. No new test is needed because nothing changes in behaviour. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.